Convert only works among a handful of pixel formats: the two 8-bit RGB forms, 16-bit RGB, the palettes and three of the YUV forms. Grey, every 10-bit format and most YUV formats have no path at all, so asking for them fails with E_FAIL. One visible symptom is that saving a 10-bit RGB bitmap to structured storage fails. Every format should convert into every other, with converting to its own format still refused. The picture should survive a round trip within each format's precision, and alpha should be kept wherever both sides have it. The byte layouts of the wide formats should be fixed and documented.

Today the row chain knows a fixed list of edges: depth changes inside the YUV family between 0x4, 0x8 and 0x40; 24 and 32-bit RGB; the 16-bit RGB form; and palettes to and from 24-bit RGB. Any format that no chain reaches gets E_FAIL. The test mirrors this with a set of the eight convertible formats and a loop that expects S_OK only for pairs inside that set. It only checks the shape of the result, on random pixels, and never checks that the picture came through. The storage test even asserts that a PF_RGB30 bitmap cannot be saved.

Adding edges one pair at a time would never reach "every pair". So inside each family (grey and RGB on one side, the eight YUV forms on the other) every non-palette format should repack directly into every other. The colour-space stages bridge the families, and the 16-bit form and palettes keep their own edges through 24-bit RGB. A repack goes through one unpacked pixel at the wider precision, scaling 8 to 10 bits with rounding. Grey is the BT.601 luma, and alpha becomes opaque when the source has none. The public header has to spell out these rules and the layouts of 0x10, 0x20, 0x80, 0x100, 0x200, 0x1000 and 0x2000, because callers read those bytes. The storage test flips to expect S_OK for grey, RGB30 and YUV40A.

The test should check content, not just status. I'll drop the convertible set and build one RGB32A picture, 6 wide and 16 tall. Each row gets its own colour and each column its own alpha from 255, 0, 17, 128, 200, 99. Colour changes only between rows, so the pair formats, which take both colour differences from the first pixel of a pair, lose nothing to chroma sharing. Sixteen colours should also fit any palette, so the palette formats get zero slack. For each ordered pair I convert the picture to `from`, then to `to`, then back to RGB32A, and compare. When `from == to` I instead check that converting to its own format is refused and use the input as is.

The slack is the sum of a per-format tolerance. It is 7 for 5-bit RGB16, 1 for grey at 10 bits, 2 for any YUV form from studio-range rounding, and 0 otherwise. When either side is grey (0x1 or 0x2), the expected sample is the integer luma of the row colour, not the colour itself. Alpha must match the column value only when both formats carry alpha (0x8, 0x20, 0x80, 0x200, 0x800, 0x2000), and must be 255 otherwise. I count alpha errors and track the worst sample error instead of asserting per pixel, so a broken pair yields one readable failure. SCOPED_TRACE names the pair.

Round trips alone can't catch a stage and its inverse that are consistently wrong about byte order. So a second test converts a 2 by 2 picture of blue 255, green 128, red 0, alpha 64 into each format whose layout is ours. It compares the leading bytes against hand-worked values: grey 104, the RGB40A words, the packed 32-bit Cb/Y/A and Cr/Y/A fields of 0x20, YUV32A's Y Cb Cr A bytes, and YUV30's words. Those numbers come from the documented rounding, so they pin the formulas as well as the layout.

The two existing failure checks stay: an empty bitmap, which gets E_FAIL, and format 0x3, which is not a single bit and gets E_INVALIDARG. One edge I need to keep in mind is grey rows padded to four bytes at width 6. The round trip back to RGB32A makes the test index pixels at a stride of width times 4, which sidesteps that padding, but the stage code must honour it.